The combat attack tests check the hero's current animation against bare numbers such as 90, 396 and 270. A reader cannot tell which animation each number means without looking it up elsewhere, and a renumbering would break the tests with no clear hint of what they expected. These checks should use the project's named hero-animation identifiers, as the ground, special-state, object and combat-rule tests are moving to. The behaviour being tested and the expected animation ids must not change. Only how the expectations are written should change.

The attack tests compare `s.Animation()` and `t.Animation()` with integer literals. The first blow from standing expects 90, and the chain test asserts 90 before it counts updates to the chain point. The duel parry expects 396, and the vault behind a sweeping enemy expects 270. Other fields, like `sequenceAnims[1] == 205` and the enemy's `played == 399`, are also raw numbers. The sibling test files are switching to `+HeroAnim::…` names, with the same unary-plus form already used for `PlayerState` and `AIState`. I want this file to match them.

I plan to swap each animation literal for the matching `HeroAnim` entry: `LEDGE_LOWER` for 90, `DUEL_PARRY` for 396 and `TURN_BEHIND_ENEMY` for 270. These have to be the entries whose values are those numbers, or the tests would quietly change meaning. I still need to check the values in the enumeration before relying on them. `LEDGE_LOWER` is an odd name for the opening attack blow, and it is unclear why it is called that. But the value is what the test pins down, so I keep it rather than invent a new name. The unary plus is probably there so gtest compares integers and not an enum type against `Animation()`'s return type.

I will not touch the `sequenceAnims` value 205, the enemy's `played` 399, or the comment "the update on which 90 ends". They are either not hero `Animation()` checks, or I am not sure the same enumeration covers them. Converting them would mean guessing names. The same holds for the `while (s.Animation() == 5 …)` loop condition in the ground tests, which other work is leaving as a literal there. Nothing about what the tests exercise changes. They should pass exactly as before, and if any name maps to a different number, the assertion will fail at once, which is the check I want.